The HYPS attribute helpers return each record as one Windows-1251 string of values joined by backslashes. That string carries quirks the table has to undo: leftover trailing separators for the polar circle and the outline, and a leading blank in three-wide degrees that the table drops when storing. An unknown line kind only shows up as an empty text that the table writer later refuses. The code is also a text even though L_code is an integer column. I want these helpers to return the values column by column, exactly as stored, with the line kind checked at compile time.

Right now graticuleAttributes takes an int kind from 1 to 8. The HYPS_KIND_* constants name those numbers. It builds "code\name\degrees\minutes\hemisphere\" from KIND_TABLE, formatting degrees right-aligned in a width of 3. The polar circle and the outline append the fixed fragments POLAR_CIRCLE_VALUES and OUTLINE_VALUES, each with an extra separator left over. nodeAttributes returns a similar joined text for HypsP, and HYPS_AREA_AND_NODE_CODE is the string "-1". A kind outside 1..8 quietly gives "", and the writer only rejects it later.

The real problem is that these functions speak in a serialized format the table then has to re-parse and clean up. I could keep the string and just trim the blank and the extra separators, but the table would still split text, and kind mistakes would still surface at write time. I'd rather return the structured HypsLineAttributes and HypsNodeAttributes from output/LayerFeatures.h. Each field then holds exactly what its column stores, and the code is an int32 that matches an integer L_code field. Turning the kinds into an enum class HypsLineKind, numbered like the kind table, lets the compiler rule out bad kinds. That removes the empty-text path.

Some parts of the output should stay the same. The blank runs inside the edge names ("Левая   граница рамки" and so on) belong to the names and must be kept. The polar circle keeps its fixed 66°, 33.64' and с.ш. and ignores its value. The outline gets a code and name with empty degrees, minutes and hemisphere. Longitudes above 360 still wrap east of Greenwich, and huge or NaN values still clamp instead of overflowing. Only the leading alignment blank of the degrees goes away, so LINE_DEGREES_WIDTH has no use left. Node texts likewise drop the blanks that degMinSecText uses for alignment. That function itself keeps its width of 4.

KIND_TABLE changes to integer codes, and the implementation builds the fields directly. Callers that passed int kinds or wrote the joined strings need to move to the new types; the layer schemas that declare L_code as an integer should be checked against this. The tests should compare all five values per kind, such as " 52°" becoming "52°" and "  7°" becoming "7°". They should also cover the edge names with their blank runs, the fixed polar values, the empty outline values, wrapping above a full turn, and clamping. The unknown-kind test no longer applies.